The prefilter benchmarks only time the find-first scan, which ends at each match and then has to be started again. A search that reports every match scans each range once and keeps going past every match. That path has no benchmark, so its cost per seed can't be measured or compared against the restarting scan. I want a benchmark of the every-match search over the same chunks and criteria variants.

The shared benchmark helper has `scanAll`, which counts matches by calling the find-first scan and restarting it after each hit. It also has `scanChunks`, which runs `scanAll` over consecutive chunks of `CHUNK` seeds, one chunk per iteration, and reports time per seed. The range scan is gaining `scanRangeEach`, which takes a match sink. When the sink returns true the scan goes on instead of stopping. The plain path also primes stream states several seeds ahead. None of this is timed yet. I'll add a `scanEach` helper that makes one `scanRangeEach` call per chunk. It passes a stop flag that is never set, a local progress counter, and a sink that increments a match count and always returns true.

I'll extend `scanChunks` with a `restart` flag rather than copy the loop. It defaults to true, so existing callers keep timing `scanAll` unchanged. A new `BM_PrefilterSearch` passes false and then uses the same position bookkeeping and the same seeds-per-iteration counter, so the two figures line up. The match count still has to be accumulated so the work isn't optimized away. Correctness is pinned by separate tests, not the benchmark. `scanRangeEach` should return -1, report every position a fresh run matches, and count progress equal to the full count, on both the prefiltered and plain paths. It should also stop at a match when the sink returns false.